The detail benchmarks can only open a fund's detail by first putting its code into the main fund list and selecting that row. The detail panel then reads the fund from the list. The benchmarks should instead load one fund's detail directly by code, with no dependence on list state. This keeps the measured work to the detail load itself.

Today this benchmark inserts "990001" as row 0 of 超级列表框1 and selects it. It hands a DetailPanel that includes the fund list to show_fund_detail, which works out the fund from the selected row. The detail code is moving away from that. The panel gets its own load tracking, instead of the file-level loads_started counter, and the service caption comes from the fund's last shown estimate rather than from list cells. The data holder also becomes FundSession. So the benchmark should build a DetailLoads, pass it into the panel through .loads, drop .fund_list, and describe the fund as a DetailFund with its code and an empty name. Each run then calls load_fund_detail(panel, data, fund).

The endpoints stay the same, and so do the sizes and run counts. The completeness check on 超级列表框2 also stays: the row count must match the holdings size. That check still pins down that a full holdings page lands after process_pending_events. The sibling chart benchmark needs the same rewrite, and so do the event context, which now carries session and runs.